The write-back path still carries a separate "durable" write mode, a write made with the store's FUA or followed by its flush, that probably no caller needs any more. Write-back should only do plain writes or FUA writes, with durability coming from the later flush.

Today writeback.c routes every run through write_store_for. With WB_DURABLE set it calls bcache_write_store_durable. Otherwise it calls bcache_write_store, passing BCACHE_FUA from the flags. write_copy then skips bcache_note_unprotected when either WB_DURABLE or BCACHE_FUA is set. I think nothing sets WB_DURABLE now, so I need to confirm that before dropping it. The flag, the durable entry point and the wrapper are then dead weight. Leaving the flag declared but unused would only invite a wrong caller, so I'm removing all three. Both write_copy and write_in_place will call bcache_write_store directly. bcache_write_store_durable's definition must go with its declaration, and I still need to grep for any other users. WB_DEFER keeps 0x100.

The edge case is a cleaned run written without FUA. It must still be noted as unprotected so that the next bcache_flush flushes the store. A test should pin that this note happens exactly when FUA is absent, and that FUA writes still skip it.